When a frame comes in at line speed, the serial channel's link thread wakes up and reads the port once for almost every byte. At 57600 baud that is a wakeup roughly every 174 µs for the whole frame, which costs CPU time for nothing. The thread should take most of an incoming frame in a few reads, at most about half as many reads as bytes. It must still handle the frame's last byte as soon as it arrives, keep waiting correctly when a unit pauses inside a frame, and still notice a port that hangs up.

Today the link thread in `PosixSerialChannel::LinkThread` builds its poll set each time round the loop. Whenever the port is usable and the small `received` buffer is empty, it polls the port for POLLIN and blocks with no timeout unless work is waiting. At line speed the kernel reports the port readable as soon as the first new byte lands. So each pass reads one byte or so, runs `LinkRxStep`, and goes back to sleep. The cost is one wakeup and one `read` per byte. The loop has no idea how many more bytes the frame needs, so it cannot choose to wait.

The link does know how many bytes it still expects. I plan to have it report that through a `ReceiveBytesToCome` query. While the frame's own length byte is not yet in, the count must cover only the rest of the header, because the buffer may still hold a stale length from an earlier frame. Given that count and the byte time at the current baud, the thread can sleep until all but the last expected byte should have arrived. Then it takes them in one read and waits on the port again, so the last byte is handled with no added delay. I compute the byte time as 10 bits at the baud rate and keep it in an atomic. `SerialOpen` and `SerialSetBaud` run on the controlling thread and set it, and the link thread reads it. `SerialSetBaud` should update it only when the hardware change succeeds.

I considered termios VMIN/VTIME instead, but VTIME counts in tenths of a second, which is far too coarse for microsecond byte times. Plain `poll` takes milliseconds, so I switch to `ppoll` with a timespec. The waits are only a few hundred microseconds, and the kernel's default timer slack would stretch them noticeably. I set the link thread's slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`.

I only gather when no other work is waiting, the port is usable, a byte time is known, and more than one byte is still to come. If exactly one byte is left, the thread simply waits on the port for it. During the wait I keep the port fd in the set with no POLLIN, so a hang-up or error still ends the wait and sets `portUsable` false. The stop and transmit events stay in the set as well. When the timeout expires I cannot just call `read`, because on a terminal a read with nothing to read may return 0, just as at a hang-up. So I first check with a zero-timeout poll. If nothing is there, the unit has paused inside its frame. I then set a flag that forces the bytes-to-come count to zero, and the thread falls back to a blocking port wait until the next byte arrives and clears the flag. Otherwise a pause would keep the thread spinning on repeated short timeouts.

The header comment describing the thread's wakeups needs a new sentence covering this behaviour. I also want a `PortReads` counter, incremented only on reads that return bytes, so a test can see the effect. It is atomic because the test reads it from another thread.

The channel test should write an echo plus an answer, 22 bytes, through a pty at 174 µs per byte. It should check that port reads stay at or below 11 and that the answer is held complete. A second run should pause 10 ms after 16 bytes, which is below the byte time-out, to show that pauses are still waited out. On the link side, a test should pin down that `ReceiveBytesToCome` never exceeds what the frame still needs, including when a stale FF sits where the length byte goes, and that it returns 0 once the answer is held.